The parameterised death test that checks that a handler which directly frees what its call still uses dies with the "free it with FreeLater" message is fragile. It hands the death-test macro a whole braced block that contains a lambda whose capture list has commas. The test should build cleanly and keep asserting exactly the same death and message for every parameter.

Right now the test passes EXPECT_DEATH a braced block as its statement argument. The block sets up the app and a TWorld, builds a THandler lambda capturing `&W, &Row, &Act, &Acted`, and runs `Row.Calls[D.Call]` with it. The preprocessor only protects commas inside parentheses. The commas in that square-bracket capture list are not protected, so the macro probably sees more than two arguments and will not build. At best it depends on how the macro happens to be defined. I can't just add a second `, &Extra` to such a block later either.

I'll move the body into a local lambda, `Run`, that captures by reference, and pass `Run()` as the statement. That leaves a single comma in the macro call. I won't wrap the block in extra parentheses, because `({...})` is a compiler extension and not standard C++. Capturing by reference is fine here. The death statement runs in the child process, where Row, Act, D and Event are still alive.

The body itself stays as it is, including the `Acted` guard so the act runs only once. The expected message, built from `Event`, also stays the same. The test should still pin that message for each death parameter.